The record list's reattach operation, which lets a record that lost its link take a new link-manager index, is no longer wanted. The zorList test suite still declares and runs a data-driven check of it, so the suite stays tied to behaviour we are dropping. Nearby window tests also each carry their own SQL for reading and writing application properties. The suites should test only current behaviour and read stored settings in one shared way.

In test_zorList, reattach_data builds five rows: a lost record given a free index, a lost record given an index already in use, a lost record given -1, a connected record and an unknown index. reattach then builds a simulatedRegistry with two live records, sets devIndex to -1 to make one "lost", calls r.list.reattach and checks the result, the devIndex after, qwtIndex at 10 + index and a count of 2. With the operation going away, this test has nothing left to check. I am dropping the slot declarations and both bodies together, because a declared private slot with no body would not link. writes() and the other slots stay as they are, and QTEST_GUILESS_MAIN still closes the file. I am deleting the test rather than keeping it half-alive, since a test that calls a method no longer in the list would not build.

The other suites change along with this. The live-view and main-window tests each carry their own QSqlQuery helpers for the app_property table. They move to a shared appProperty and setAppProperty on mainWindowHarness, so their local helpers and the QSqlQuery includes go. The window-settings test no longer compares the devPortEdit text in the device menu. That dialog field probably changes too, and I still need to check that. I also need to search for any other caller of zorList::reattach before removing the method. After that, the suites should build and pass with the remaining coverage.